The daemon starts with config values it never actually accepted. A 16-bit setting above its range is clamped, with only a note in the log. Other numeric settings are cast straight to int or uint32 and wrap silently. A negative max_memory quietly becomes 0. Together with the stricter number reading being added to the config layer, any value a key cannot hold should refuse the start. Every such key should be named in one go, on standard error and in the log, so the operator can fix the file.

Today read_config narrows numbers in several inconsistent ways. cfg_u16 clamps to 0..UINT16_MAX and pushes a note such as "logger_maxfiles 70000 clamped to 65535" onto srv.clamped, which service_main logs after "init". Most switches and counts go through (int)cfg_int, so a value past the int range wraps with no trace. inactivity_timeout is cast straight to uint32_t and wraps too. max_output and frame_timeout are clamped with std::clamp, and max_memory is floored at 0 with std::max. In every case the daemon runs on a number the operator did not write. The clamp note is the only sign of it, and it covers only the 16-bit keys.

The config layer now records bad values itself: a number that is not the whole text, or an unreadable "@FILE:". Range checks belong there as well. So each narrowing here becomes cfg_int_in with the target type's bounds. The tests show that a bad value gives the program default and is remembered for cfg_bad. I add a small cfg_int32 helper for the many int keys and rewrite cfg_u16 as a one-liner over cfg_int_in. The explicit ranges stay as they are: 0..UINT32_MAX for frame_timeout, 0..UINT32_MAX/2 for max_output, and 0..INT64_MAX for max_memory, and inactivity_timeout, which had no range, gets 0..UINT32_MAX. srv.clamped and its logging loop go away, because nothing clamps any more. I could keep clamping and merely widen it to all keys, but a clamped value still runs the daemon on a wrong setting. Refusing matches how the file-read errors are already handled.

poll_interval changes type along the way. It was read as an int and now goes through cfg_u16, so a value above 65535 or below 0 is now refused where it used to pass. That is a deliberate narrowing, and I should check that nothing relies on a larger interval. Negative max_memory, max_output or timeouts are also refused now instead of being floored. logger_maxsize stays on cfg_uint, which already rejects out-of-range text by itself.

The refusal goes in service_main, right after the existing cfg_error check. I do it there rather than inside read_config so that every key has been read first and one start names them all. I print each cfg_bad entry to stderr with the same "error: configuration refused:" prefix as the read error, and also pass it to logger on service_logger, so the reason survives in the log file. Since the line is already on stderr, I clear LOGGER_ECHO on the logger first to avoid printing it twice. Then I exit(1), the same status as the cfg_error path. I still need to confirm that service_logger is usable at that point, which the existing refusal path suggests.

The companion command-line tool does the same: it refuses with its own lines and returns 2. Its 16-bit timeouts move from clamping to cfg_int_in as well, so behaviour stays consistent across programs.

Tests should pin down a few cases. A 16-bit key set to 65536 or -1 must refuse the start and be named with its file and key. An int key past INT32_MAX must refuse rather than wrap. Several bad keys must all appear in one run, each once even if read twice. A clean config must start with no "clamped" line and no refusal. The config-layer cases for typos like "10O" and "1MB" already cover the parsing side.